When an app in Applications is only a symbolic link to a bundle installed somewhere else, uninstalling it moves just the link to the Trash. The real app stays installed, yet the summary reports an uninstall. In this case nothing should move, neither the link nor its leftovers, and the summary should say plainly where the app still lies. This holds for both the whole-app uninstall and the detailed one.

Today `plan` lists the requested bundle followed by its leftovers, each with a size. `measure` just sizes each path it is given, and `trash_all` calls `move_one` on every entry. A bundle path that is a link therefore goes to the Trash as the link, because the move works on the link itself. That is correct for a leftover that is a link, but for the app it leaves the real bundle in place and the summary claims success. I need a way to recognise this case. A `linked_app` query will trim trailing slashes, require ".app", lstat the path to confirm it is a link, stat it to confirm it leads to a folder, and resolve the real path. It returns nothing for a real bundle, a dangling link, or a link to a file.

I don't want to scatter refusal logic across the move. Instead each `Entry` gets a `kept` reason, and `trash_all` treats a non-empty reason as an unexpected result, so it flows through the existing skipped reporting with its progress and log. `plan` lists the linked app alone with the link sentence. For the detailed route the leftovers are already chosen by the caller, so `measure` marks them kept when the first path is a linked app, with a "Kept with …" reason. Tests should cover both routes: the skipped entries, zero trashed bytes, everything left in place, and a real bundle beside it still being trashed. They should also cover `linked_app` edge cases such as a trailing slash, a dangling link and a link to a file.